Several source lines across the tests and the skin checker run well past the project's line width. This happens mostly where a raw-string XML literal opens on the same line as a long call like builder.Create(...), or where long string concatenations build messages. The trailing arguments then hang far to the right. The code should be reflowed so it reads consistently within the width and stays stable under the formatter. Behaviour must not change.

In the dialog builder tests, `std::unique_ptr<CControlUI> root(builder.Create(LR"(...` starts the raw XML literal after a long prefix. The continuation `nullptr, &manager));` is then indented to line up with that deep opening parenthesis. The same shape appears in the paint manager test around `manager.AttachDialog(builder.Create(...`. It also appears in the skin checker's `builder.Create(layout.lexically_relative(skin).wstring(), ...)` and in the window tests' `kLoginWindow` constant and `TestWindow window(LR"(...`. These lines overflow the width, and the hanging alignment is hard to read. My fix is to break after the outer open parenthesis (or after `=`) and start the inner call or literal on its own indented line. The trailing `nullptr, &manager));` is then re-aligned under the new position of the `builder.Create` argument list.

I will not touch the contents of the raw strings. Their bytes are the XML under test, so any reindentation inside them would change the input. Only code outside the literals moves. That includes splitting the one-line `while` and `if` bodies onto their own line, rewrapping the concatenations, and aligning trailing comments. No assertion or value changes, so no new test is needed. The existing tests should simply still build and pass as before.